When the output buffer grows large it streams to the temporary file, and every one of those writes happens on the thread that is producing the output, so generation stops while the disk catches up. The existing chunk writer should be used so that writing overlaps with filling the next chunk, and output should still work where no extra thread can be started. Nothing else may change for callers: the file has the same bytes, a failed write still leaves the host's file untouched with the reason reported, and the byte total stays exact while a chunk is being written.

Today `StreamOut` creates the `TFileReplacement` the first time it runs and clears `joins_`. It then writes `data_` straight into that file on the calling thread. A failed write sets `streamFailed_` and `streamError_`, so `WriteFile` can report the failure and leave the target alone. `TotalBytes` adds `stream_->Written()` to `size_`. The cost is that each flush blocks the producer for the whole disk write. `TJwwChunkWriter` already has a single worker, one chunk in hand and a spare buffer it can reuse, and that is the right fit here.

In the chunk-writer path, `StreamOut` moves `data_`, `size_` and `capacity_` into a chunk, calls `Hand`, and takes back whatever buffer comes out. That is usually the spare, so nothing is copied and memory stays bounded at about two chunks. Starting the writer's thread can throw `std::system_error`. In that case I leave `writer_` null and keep the current synchronous path, because a missing thread should not make output fail. Failures in the chunk-writer path only become known at `Finish`. So `WriteFile` has to stop the writer before it reads `streamError_`, and if `Finish` returns false it takes the reason from `stream_->Error()`. I don't overwrite a failure that was already recorded.

Counting needs to change as well. The writer's `Written()` only counts bytes whose write has completed, so a chunk in flight would drop out of `TotalBytes`. I rename it to `Handed()` and count at hand-over time; `TotalBytes` then uses that count plus `size_` whenever a writer exists. The writer test has to follow the rename. `Hand` also has an ordering problem. Today it moves the caller's chunk into `inHand_` first and then allocates a replacement, so a `bad_alloc` loses the chunk. I get the next buffer first, then give up the chunk, so running out of memory leaves the caller's chunk where it was.

Lifetimes need care. The writer holds a reference to `*stream_`, so it must go away first. `Clear` resets `writer_` before `stream_`, which waits for any chunk still in hand. The move constructor and move assignment move `writer_` along with `stream_`. Moving the `unique_ptr` keeps the file object at the same address, so the reference stays valid. The member declaration order should probably put `writer_` after `stream_` so that destruction also runs writer-first; that still needs a look in the header. `StopWriter` has to be safe to call when there is no writer.

Tests should check several things. Streamed output through the writer must give byte-identical files. `TotalBytes` must stay exact while a chunk is still being written. A write refused partway through must reach `WriteFile` as a failure that leaves the target untouched. `Clear` must be safe while a chunk is pending, and a moved buffer must keep streaming correctly. The chunk-writer test should keep checking that `Handed()` matches the total bytes handed over when every write succeeds.